The hardware window's modem grid can show its column titles, and the modem names in its rows, cut short. Every title should read whole, with room left for its sort button. A test should guard this, and it should optionally save a screenshot of the window so the layout can be checked by eye.

This test file covers the hardware window (TFrmMain). Its test already selects the modem it added and checks the IdModem and the "Deska A" name of the current row. Nothing yet checks that the grid's columns are wide enough. The width fix itself probably lives in the shared grid-column helper, which now sizes each section to at least its header hint and to the row texts up to a cap. That helper also needs a look in the other windows that use it. Here I only need to pin the outcome down for this grid.

Once the grid is filled, I walk every section of its horizontalHeader and require sectionSize to be at least sectionSizeHint. The failure message names the column's title, so a clipped one is easy to find. This grid hides no columns, so I don't skip hidden sections the way the calls test does. When MOVEXA_SCREENSHOTS is set, I grab the grid's parent widget and save it as hardware.png in that folder. The new check needs the QHeaderView include.